Opening a database file that turns out to be unusable (missing, not a database, a table missing) shuts down the connection that was working: everything open before stops reading and writing, and path() already points at the bad file. A table that lacks a column the program uses is accepted and only fails later, in the middle of work. Failures that happen inside a unit of work also go straight to the program-wide handler, one report per statement, instead of staying with that unit. The wanted behaviour: a failed open leaves the earlier connection and path untouched, missing columns are refused at open, and failures during a transaction belong to the transaction.

Today `open()` starts by calling `close()`, clears `m_sizes` and sets `m_path` before it has checked anything. It then reuses or registers the single Qt connection named `m_name`. If any check fails, it closes that connection. So a bad file always costs the program the connection it had. The same happens when `reopen()` runs after the program's own file has been moved away. The schema check only compares table names from `sqlite_master`. A table without a column the program reads or writes passes, and the fault shows up later as a query error.

I want to open the new file on its own connection under a fresh name, check it fully, and only then drop the old one and switch `m_live`, `m_path` and `m_sizes` over. A static counter appended to `m_name` gives each attempt a distinct registry name. I could close and reopen under the one name, but then I can't keep the old connection serving while the new one is checked. That is the whole point. The `QSqlDatabase` handle must live in an inner scope so it is gone before `removeDatabase`, otherwise Qt complains the connection is still in use. The same applies to a small helper that closes and removes a name. `release()` uses that helper, and the destructor calls `release()` so the registry is left clean. `close()` only closes `m_live`.

I'll move the schema check into its own `checkSchema` method. It keeps the table check, but maps each lower-cased table name to the name as the file spells it. It then runs `PRAGMA table_info` for each schema table, quoting that real name with doubled quotes. It compares column names without regard to case and reports "table X has no column named Y". `q.finish()` must run between statements, since the same query object is reused. Open and schema errors should go through `classify` rather than a bare engine result, so constraint and engine codes survive. `classify` should also keep the low byte of the native code in a new `engineCode` on `StoreResult`. The save-retry work on read-only connections probably depends on that, and the `StoreResult` header needs the field.

For transactions, failures need one funnel, `failed()`. When `m_transaction` is set, it hands the failure to `Transaction::remember()`. The first one remembered then becomes the commit's result, and the global handler hears nothing. Otherwise the failure goes to `reportQueryFailure` as before. `exec()` already returns a result to its caller, so there it only needs to tell the transaction. `run()` becomes a thin wrapper over a new `runQuery()` that returns the `StoreResult`. `runQuery` should fill in a message when the engine gives none, "The data base is not open." or "The query could not be run.", so nothing empty reaches the handler. The `Transaction` side, setting and clearing `m_transaction` and keeping the first failure, still needs a look to confirm it matches.

`RecordSet::load` should keep the `runQuery` status so that `update()` can return the failed read instead of pretending to write. That read failure already went through `failed()`, so it must not be reported twice.

Tests should cover a failed open for a missing file, a non-database, a missing table, a missing column, and the program's own file moved away then reopened. In each case the live connection must still read its earlier rows and `path()` must be unchanged. Column names that differ only in case must be accepted. A lock met inside a transaction should surface at commit without the handler hearing it, and a joined transaction should commit with the outer one. The save retry on a read-only connection needs its own checks.